The browser's key and mouse-button handlers each repeat the same logic: take the weak window handle, check that it still exists and is not closed, then run the action. Having two copies invites them to drift. The wanted outcome is one shared check with unchanged behaviour. Tidy the include order while at it.

Today `act` exchanges `keys.waiting` with `std::nullopt`, locks `keys.window`, and runs the press's action only if the press, the window and its open state all hold. `button_released` repeats the lock-and-closed check inline before calling `run` with the history action. I want a small helper, `run_while_open`, taking the `BrowserKeys` and a `BrowserAction`. It does the lock and the `closed()` check once, and both call sites use it. I prefer this over folding the check into `run` itself, because `run` takes a `GtkWindowBackend&` and may be called elsewhere with a window already known to be live.

The order of operations must stay as it is. `act` still clears `waiting` before checking the window, so a stale press is dropped even when the window is gone. The helper locks only after a press is found, which is harmless. A test should confirm that a waiting press is consumed once. It should also confirm that nothing runs when the window has expired or is closed, and that a history button release still returns TRUE in that case. Moving `<utility>` after `<string_view>` puts the includes in alphabetical order.